On a busy machine, opening and reading picture files is slow, even for the window's own reads. The reader thread can start from inside the low-priority thumbnail worker and then run with that worker's background priority. It should read at the process's normal priority.

Today the header declares the file calls: CreateFileW and the read call. Opens and reads are handed to the platform's reader thread, which starts lazily on first use. If the first caller is the thumbnail worker, it has probably already lowered itself to THREAD_PRIORITY_LOWEST, which is nice 19 on the POSIX side. A thread spawned from there inherits that niceness. Every read, including the window thread's, then waits for a time slice. I am declaring PrepareFileReads next to CreateFileW so the worker can start the reader before calling SetThreadPriority. It starts the reader only when none is live and none is stuck, so calling it again is cheap.

Ordering alone is fragile, because the reader may be restarted later from a lowered thread. So ReaderLoop also resets its own priority to the process's. Without permission to raise it, the reader keeps what it had. A test should check that a reader started after the worker lowers itself still runs at the process's priority. Because a reader stuck on a stalled mount never stops, the viewer test harness turns off ASan's leak check.